The report side-windows (the situation sketch and the RAW file line account, and probably others like them) each repeat the same setup. Each one names itself, sets its title, stays non-modal, and adds a "Zamknij" close button at the bottom right. Each refreshes itself when the controller reports a new result while it is visible, translates its texts, and refreshes again when shown. Because this is copied from window to window, the copies drift and every new report window costs more than it should. All of these windows should share that behaviour, so it stays identical across them.

Today SketchPane is a plain QDialog. Its constructor sets the object name "SketchFrm" and the title "Szkic sytuacyjny" and calls setModal(false). It builds a close button named "ButtonClose" with auto-default turned off and connects WorkflowController::reportReady so that it refreshes only while visible. It then lays out the SVG view above a stretch-and-button row. It also has its own showWindow, which does show, raise and activateWindow, and a showEvent that calls TranslateWindows and then refresh. LineAccountDialog carries almost word for word the same code. That duplication is the real problem.

I am moving all of it into a shared ReportWindow base. The base takes the controller, the parent, the object name and the title. It gives subclasses a content() layout to fill and an addCloseButton() call for the bottom row, and it declares refresh() as the hook that subclasses override. SketchPane then only builds its white-sheet QSvgWidget, adds it to content() with stretch 1, asks for the close button, and keeps resize(760, 700). I could have used a free helper that builds the button row, but that would leave the reportReady connection, showEvent and showWindow still copied in each class. A base class owns the lifecycle in one place. The translate.h and QPushButton includes are no longer needed here. The header has to change as well: derive from ReportWindow, mark refresh override, and drop showWindow, showEvent and the controller_ member, the same way LineAccountDialog does. The base probably keeps controller_ accessible to subclasses, and that still needs a look.

The order matters. Translation has to happen before refresh on show, and the close button has to come after the content, so that the button row stays at the bottom. A test should show each window and check its object name, title and non-modal state. It should check that a "ButtonClose" exists and closes the window, and that reportReady refreshes the window only while it is visible.